Laying out a chart is supposed to only read the model, but binding drawing arguments to a pane's series can quietly create new series in it. One example is a date field that only the drawing list mentions. A const model currently has to be cast away. Layout should be a pure read: every pane keeps exactly the series its run made. Names the run never made should bind to nothing, and single values should still draw on every bar.

Today `BindPlots` and `BindArg` take a mutable `TGS&` and look names up through `pane.check(text)`. `BuildPaneScene` const_casts its model so it can call `GetBian`. Those lookups probably make a series on demand when a name is unknown, so laying out twice or at another size can change the model. I'll make both bindings take `const TGS&` and do explicit read-only lookups. The lookup order is `mainbian`, then `namebian`, then the short names h, l, o, c and v. For bars with only closes, close stands in for high, low and open. I'll pull that order into a public `FindPaneSeries` so the scene builder can share it. The scene's own date, time and base lookups should use only the own name, with no close standing in, and `hasBars` should check `mainbian` directly.

A numeric single value in `pane.ls` can no longer be written into the pane as a filled series. Instead I'll build a vector of `getdatalen()` copies and keep it in a `shared_ptr` on the `PlotArg`, so `series` stays valid when the arg is copied. Quoted texts stay unbound as before. The test should lay out a const model twice at two sizes and compare model digests. It should check that a `:=` number reads at bar 0, and that YEAR named only by the drawing list stays unbound.